When the host restores a state, the crossover's restored linear-phase design can be lost. A frequency change that the audio thread published just before the restore, made from the old parameter values, can still be designed afterwards by the design thread or by an offline render's catch-up, and it then replaces the restored filters. Callers also have to choose themselves whether a restore is taken over at once or crossfaded, and they can get that wrong. The restored frequencies should stay until genuinely newer automation arrives. Whether to crossfade should depend only on whether audio has come out of the filters since they were last cleared.

Right now designRestoredFrequencies takes three plain floats plus a Takeover value. Under designLock it clamps them and calls designIntoSpareBank with atOnce set from that value. The caller has to know whether audio has run. The block that picks up the design already has the deciding information anyway: takeOverAtOnce only takes effect if no linear-phase block has run since the signal memory was last cleared. Asking the caller duplicates that judgement and invites mistakes. So I'm dropping the enum. A restore always marks its design as restored, and the next linear-phase block alone decides between at once and crossfade. The parameter becomes `restored`, and the rule that a replaced waiting design passes on its mark stays.

The real bug is ordering. setFrequencies publishes requests through requestedHz and requestSeq, which is odd while a request is being written. The design thread's useTimeSlice designs any request it finds. designCurrentFrequencies designs splitHz, the audio thread's last request. Neither knows that a restore came after that request. A poll that read the old parameter values can still have its request in flight, or already designed, and the design thread then designs it over the restored filters. Because the values came from before the state was written, that request is older than the restore, even though it is designed later.

To get a defined order, designRestoredFrequencies has to read the parameter values itself rather than take floats read by the caller at some unknown moment. So it takes the three std::atomic<float> references. Under designLock it first loads requestSeq and yields while the value is odd. The audio thread never waits while writing, so that spin is short. Only then does it load the values and record that sequence in a new field, requestReplacedByRestore, which is guarded by designLock. Any request up to that sequence was made from values read before ours, so none of them is newer. useTimeSlice returns idle when the complete request it sees equals that sequence. designCurrentFrequencies skips when requestSeq still equals it. A later publication gets a new sequence number and is designed normally. prepare resets the field to noRequest, which is -1 and never matches because complete sequences are even.

I considered comparing frequencies instead of sequence numbers, but that can't tell a stale request from a real automation move to the same values. The sequence number already exists and orders things exactly.

One case remains. A poll reads a changed frequency before the host writes its state, stalls, and only publishes after the restore has noted the sequence. That request counts as newer and overrides the restore. It needs the audio thread to stall inside its poll for the whole restore, and its next poll republishes the restored values, so I'll document it rather than add locking on the audio thread. The doc comments for designRestoredFrequencies, designCurrentFrequencies, takeOverAtOnce and designLock need rewriting to match, and so does the class overview wording about "since they were last cleared".

The tests that passed a Takeover need to go through a restore helper that stores the values in atomics and calls the new signature. The restore cases lose their takeover column, and WaitingDesign's flag becomes `restored`. The allocation test should keep showing that the audio thread allocates nothing after a restore. New tests should show four things: a request published before the restore is not designed after it, by either the design thread or designCurrentFrequencies; a request published after it is; a restore right after prepare or reset is taken over at once; and one after a processed block crossfades.